Callers that hold an open record set (the customer's, as the lookups leave it) cannot pass it directly when formatting an address. Today they must wrap field reads themselves. They should be able to hand over the record set, or nothing. Also, a program shutdown raised while formatting must not be swallowed and turned into an error box.

Today Func_Get_Endereco_Formatado accepts only a CampoDoRegistro callable that reads fields by name. Code that holds a motor::Recordset has to build that lambda itself at every call site. I will add an overload that takes a motor::Recordset pointer. When the pointer is set, it wraps Fields(nome).Value() in a CampoDoRegistro. When it is null, it passes an empty one, matching the existing nullptr default. It then delegates, so Montar and the error handling stay in one place. The header only forward-declares motor::Recordset, so the source needs to include db/motor/Recordset.h. A pointer overload next to a defaulted std::function parameter does not make a literal nullptr argument ambiguous; those call sites now pick the pointer overload.

The catch-all in the existing function also traps plataforma::ProgramaEncerrado. It then shows a MsgBox and returns "", which stops a shutdown. I will rethrow that exception before the catch(...). Tests should pin down three things: a null record set gives the same result as no registro, fields are read from the current row, and ProgramaEncerrado propagates.